A spawner with an enormous per-second rate, or a lifetime beyond the int range, floods the scene. It keeps adding objects, up to a batch per tick, and they never die. The spawner should hold only a bounded number of live objects at any rate, whether it spawns ghosts or children, and still spawn some.

Today SpawnerNode::tick turns the accumulated time into a count of whole intervals and caps only the per-tick batch at 1000. Nothing limits how many objects are alive at once. With perSecRange reaching 1e20 and lifeTimeRange at 1e20, every tick adds up to 1000 objects that never expire, so the scene grows without end. Also, spawn casts the float lifetime straight to int32_t. That conversion is undefined for a value that large, while whole is clipped to 1000 before its cast. I'll use saturatingInt for both.

A per-tick cap alone is not enough, so I'll also cap the live total with a kMostLive limit. I count the live objects as spawnedGhosts_ after pruneGhosts() when ghostObjects_ is set, and as getChildCount() otherwise. Each tick spawns no more than the room left under that limit. When the count is clipped by the limit, I zero accumulator_, so time that could not be spent is dropped instead of saved up for a later burst. The test should run both modes with a huge rate and an endless lifetime, then check that the live count is above zero and at most kMostLive.